In the release table, the lookup of an entry by ID is written three ways. One private helper works the hash out itself. Erase and the indexing of pending entries write the same search inline, because they already hold the hash and would otherwise compute it twice. Put goes through the helper even though it has just computed the same hash. This duplication is easy to let drift, and it wastes a hash on a hot path. The wanted result is one lookup that every caller shares. Callers that already have the hash should be able to pass it in. Behaviour must not change.

Today `FindEntry(id)` computes `HashOf(id)` and searches `ids_` with a predicate comparing `e.id == id`. `Put` computes `h = HashOf(id)` first and then calls `FindEntry(id)` when not loading, so the same string is hashed twice. `Erase` also computes `h`, but it calls `ids_.Find` directly with its own lambda, because it needs `h` again for `Remove`. `IndexPending` does the same: it takes `h` from each pending pair and writes another copy of the comparison lambda, this one capturing `e` and comparing `x.id == e->id`. So there are three copies of the ID predicate, and one path does the hashing twice.

My plan is to make the core helper take the hash, as `FindEntry(id, hash)`. I'll keep a one-argument overload in the header that forwards `HashOf(id)`, for the callers that don't have a hash, such as `Find` and the expiry check in `IndexesConsistent`. I'd rather do this than change every call site to compute the hash, because those callers never use the hash for anything else. The two-argument form then serves `Put`, `Erase` and `IndexPending`, which all need the hash for `Remove` or `Insert`. The helper is const and returns a non-const `Entry*`, just as now, so `Erase` and `IndexPending` can pass the result to `Remove` without any other change. I'll add a header comment saying `hash` must be `HashOf(id)`. A wrong hash would silently miss the entry, so the contract should be written down.

`IndexPending` needs a little care. The pending pairs carry a hash that was stored when the entry was put, so passing that `h` with `e->id` matches the old behaviour exactly. Older duplicates are still found and removed before the new entry is inserted. The loading case in `Put` still skips the lookup entirely. In `IndexesConsistent` I'm only rewrapping two long conditions, with no change in logic.

Nothing about the outward behaviour should change, so the existing table tests should keep passing. Useful checks: `Put` over an existing ID replaces rather than duplicates, `Erase` of a present ID and of an absent one return true and false, and a load that puts the same ID twice keeps only the later entry after indexing. `IndexesConsistent` should also hold after each of these.